Today the FEN reader turns away any position that fails the position check, so there is no way to load a FEN as written and look at what is wrong with it. A reading path that keeps the position despite such problems is wanted, so tests can confirm that writing a position to FEN and reading it back reports the same problems.

ReadFen parses the fields, builds the GameState, and then runs CheckPosition. If the check finds any problem, it fails with the text of the first one. That refusal is right for normal use, but it means a written FEN of a bad position can never be read back to compare its problems with the ones the set-up saw. I want the same parser with that final judgement made optional. A second parser copy would drift, and so would a flag threaded through callers. So I move the body into an internal Read(fen, judge) inside the anonymous namespace and keep ReadFen as Read(fen, true). The public ReadFenUnjudged is Read(fen, false).

Only the CheckPosition refusal depends on judge. Field-count and syntax failures still fail in both paths, so an unjudged read can still come back not ok. WhiteInCheck and BlackInCheck are still computed after the check, and ok is still set, so the unjudged state is fully filled in. The header needs the new declaration. The test should assert that CheckPosition on ReadFenUnjudged(WriteFen(s)).position.state equals the expected problems for every table row. ReadFen should still report ok only when there are no problems.